Processing a sync batch that puts us into many new conversations is slow, and the cost grows with the number of conversations. Each new conversation's key forces "convs.dat" to be written straight away, inside the batch, and first-seen identity keys are probably written one by one too. So anyone who adds us to hundreds of conversations makes us rewrite the whole list hundreds of times. A burst of new conversations in one batch should cost one list write. Existing keys and send counters must still reach disk at once, and the list must never run ahead of the files it refers to.

Right now quorvane_msgstore_put_conv, put_conv_locked, add_old_keys and next_counter all go through write_convs_now. Inside a batch, that sets convs_dirty and calls write_due, which writes every marked archive and message file and then the list. That ordering is the point: a lost key loses every later message, and a counter that goes back reuses message ids. But a conversation made inside the current batch is not on disk at all. The server lists it with its keys at every sync, so if a crash loses it, it comes back. Writing the list for it immediately buys nothing and makes the cost per batch linear in the number of new conversations.

I'll mark a conversation as unlisted when it is created while batch_depth is nonzero. write_convs_now takes the conversation, and for an unlisted one inside a batch it calls write_convs, which in a batch probably only marks the list. Counters get their own write_counter_now with the old always-write behaviour, because a counter has no server copy to fall back on. I don't defer all keys: keys of conversations that are already listed have no such recovery. write_convs_file clears unlisted on every conversation, because once the list is written it names them all. After that, any key added to one of them is written at once again, and so is a next_counter on an unlisted one. First-seen identities get the same treatment through an idents_dirty mark. write_marked_msgs writes "idents.dat" after the message files and before the list, so a list on disk never names a member whose first-seen key isn't kept. identity_tofu still needs checking so it sets that mark inside a batch.

Tests should cover these cases. Many put_conv calls in one batch give exactly one list write at batch end. next_counter inside a batch still writes at once. add_old_keys on a listed conversation writes at once. "idents.dat" lands before "convs.dat". A failed end keeps the marks so a later end retries.